When the program cannot reach the internet to find the sender's external IP address, the header check raises a fatal error that sends the preparer to "Tools | Show me my IP". That menu item probably does not help: the service that looks up the address is chosen in "Setup | EFile Transmission Settings". The message should point there, so a preparer stuck before transmitting knows where to go. The header tests should expect the new wording. They should also stop carrying their own copies of small XML reading helpers that other e-file tests share.

In `Txml990Header::CheckForErrors`, the external IP lookup sits in a try block. When it throws an `Exception`, it adds a fatal error asking for an internet connection and ending with "See menu item: \"Tools | Show me my IP\"". The address service is configured in the transmission settings, so the hint should read "The address service is set in \"Setup | EFile Transmission Settings\"". The first sentence stays as it is. The "no internet connection" case in the `HeaderChecks` test compares the full reported line, including the "Error: " prefix. Its expected text has to change together with the string in the header code, or the test fails.

This test file also defines its own `ChildNames`, which lists the direct children of the first element with a given name, and `FirstText`, which returns the text of the first element with a given name. Another e-file test file has an identical `ChildNames`. I want one shared copy in `IrsValidate_fixture.h` and will include that header in both files. The local definitions must go. If they stayed next to the shared ones, calls would become ambiguous or the names would be defined twice. The shared versions have to behave exactly as the local ones do. That means the same depth counting, collecting names only at depth one, stopping at the parent's end tag, and `FirstText` reading text with `IncludeChildElements`. Otherwise the existing assertions would quietly change meaning.

A similar consolidation is happening for `MergedItem` in other tests. I'll keep this file to its own helpers and the message. The test should pin down the exact new message text for the no-connection case. The other officer and preparer cases should keep reporting as before.